Several sources do not match the project's formatting style. Template heads are split across two lines, some lambda arguments run past the line limit, and a few trailing comments are padded with extra spaces. This causes noisy diffs whenever someone reformats a touched file. The code should read as the formatter would produce it, with no change in behaviour.

Right now `run` in the history class has its template head on its own line above the signature. The non-void branch passes `start` a first lambda, the one that captures `job` and `result`, that runs well past the column limit on a single line. The trailing comments on `running_` and `awaited_` are padded with extra spaces, while the neighbouring members use a two-space gap. The same drift shows up elsewhere. `call` also splits its template head. The workbook and history-text export functions each pass `context.history.run` two lambdas that are not laid out as the formatter would lay them out. These spots were probably written by hand and never run through the formatter.

Rather than adjust each spot by eye, I run the formatter over the affected files and accept its output. That includes joining `template <class Job, class Answer>` with the `run` signature, and breaking a capture list mid-way even where that reads a little oddly. Fighting the tool would only bring the drift back.

Nothing semantic may move. The captures, the `std::move`s, the trailing `true` passed to `start`, and the `void` branch must all stay exactly as they are. A clean build, the existing tests passing unchanged, and a formatter dry run reporting no differences are what should confirm that.